The main window's code is hard to read because its own state looks like local variables. Some members carry the `m_` prefix (the numbers drill, the auto-timer handler), while others do not: the practice engine, the current term index, the term table, the program windows, the current lesson. Parameters use capitalised names like `N` and `Name`. In the practice slots, the code that changes the window's state looks the same as code that only reads a value. I want the window's own data members named consistently and the parameters lower-case, with no change in behaviour.

Right now the practice slots in this file, such as wordsSwitchClicked, the mark-learned, mark-unlearned and mark-difficult handlers, unskipLabelClicked, jumpToEnd, goLabelClicked and startAutoTimer, reach for `practice`, `currentIndex`, `termTable` and `windows` without any prefix. Alongside them sit `m_numbers` and `m_autoTimerHandler`, which do carry one. The window uses two conventions at once. In a method like jumpToEnd that is a real cost. A local `old` saves `currentIndex`, a lambda passed to `practice->walk` assigns `currentIndex` on every row it tries, and the catch block restores it. Nothing in the names says which of these is window state that outlives the call.

The cause is simply that the members were never given the prefix, and that the constructor parameter `windows` shares its name with the member it initialises. `windows(windows)` compiles, but a reader has to think about shadowing to see which is which. Capitalised parameters like `N` in showTerm and `Name` in tagValue add to the noise. In places they look like types or constants.

I'm going with the prefix everywhere rather than dropping it from the few members that already have it. The `m_` form is already in use for the newer parts (`m_numbers`, `m_tones`, `m_autoTimerHandler`, `m_editorLoadPending`), so extending it is the smaller and more consistent move. I'm deliberately leaving the child widgets alone: `wordsSwitch`, `termNumberEdit`, `markDifficultButton`, `autoTimer` and the like. They are accessed as named controls, probably also from other parts of the program, and renaming them would widen the change well beyond what's needed. For the same reason, members of other objects keep their names, such as `filters.words` on the practice engine and `optionsDialog` on the windows struct.

Some edge cases need care. The lambda in jumpToEnd captures `this`, so inside it the assignment has to become `m_currentIndex` too. If it were missed, the code would fail to compile rather than silently write a local, because no other `currentIndex` exists. The bounds checks in the mark handlers stay the same: `m_currentIndex >= 1 && m_currentIndex <= m_termTable.rowCount()`, with `m_currentIndex - 1` as the row. The interval computation in startAutoTimer still reads the same three option controls through `m_windows.optionsDialog`.

Other places have to follow for this to build. The header declarations need the members renamed and the parameter names lowered; `stepGate` becomes `m_stepGate` in stepRunning. The constructor's initialiser list becomes `m_windows(windows)`, `m_dictionary`, `m_settings`, `m_store`, `m_voice` and `m_referenceData`, and their uses follow. The term-display file needs `m_lessonText`, `m_currentType`, `m_currentLesson` and `m_pictureFile`. Any code outside the class that touches these members directly will need a look, though I expect access goes through accessors like `chrome()` and `stepRunning()`.

Since this is a rename only, a new test has little to pin down. The existing practice tests should pass unchanged. The ones worth rerunning cover the paths with save-and-restore logic, so I can confirm behaviour hasn't moved:
- jumping to first and last with every row learned, where `m_currentIndex` must fall back to the old value;
- going to an out-of-range or unparsable term number;
- marking a term when the index is 0 or past the table's row count, which must leave states untouched but still advance in the learned case.

A clean compile with all references resolved is the main check.